Parts of the codebase do not match the project's formatting style. Some include blocks are out of alphabetical order: "metrics/word_markup.h" sits before "markup/…". Some lines run past the column limit, such as the WordTagsMaker alias. The sources should be brought into line with the formatter so that diffs stay clean and automated format checks pass.

In this header the project includes list "metrics/word_markup.h" ahead of "markup/markup_context.h". That breaks lexical order, since "markup" sorts before "metrics", and a formatter with include sorting will move it. The WordTagsMaker alias also puts the whole std::function signature on one continuation line that looks wider than the limit the other wrapped lines suggest, roughly 100 columns. I fix both by doing what the formatter would do: swap the two includes, and break the parameter list after the first argument with the second aligned under it. Nothing changes in behaviour. The alias type and include set stay identical.

The same drift shows up elsewhere. There are long member declarations, constructor initializers, ternaries, and include groups around gtest and Qt headers. So I apply the formatter across the tree rather than hand-editing one file, and I check that comment alignment and include grouping come out as the tool wants. No new test is needed. A format check in the build should pin this down, alongside an ordinary rebuild to confirm nothing broke.